The public header for the "Define Coordinate System" dialog exposes far too much. It pulls in the kor projection and datum definitions, platform combo box and control headers, the property list, and a table of row data numbers that only the dialog's own code and its tests care about. Anyone who includes the dialog to open it has to compile all of that and sees internal constants as part of its interface. The wanted outcome is a slim public header that only shows what a caller needs to construct and run the dialog. The dialog's behaviour must stay exactly as it is.

Today the public CRSDefineDlg header includes kor/DatumDef.h, kor/KORTypes.h, kor/ProjectionDef.h, platform/ComboBox.h, platform/Controls.h, shrgui/CPropertyList.h and cstdint. It also declares a PropertyData enum inside the class: EllipsoidNameData is 1000 and the numbers run through PrimeMeridianNameData at 1007. These are the data numbers of property rows that are not parameters. The ParameterToUI and UIToParameter templates are member templates of CRSDefineDlg, and the helper code that builds ellipsoid groups names the class's row data numbers. That forces their declarations and the kor types they use into the public header.

My plan is to move all of that into a private CRSDefineDlgImpl class. The header keeps only a forward declaration of that class, plus the constructor, the destructor and the CDialogResize base. The destructor is already declared out of line, which is what a pImpl-style forward-declared member needs. I'll also write the class doc comment so the public header explains what the dialog does.

I could instead have moved the enum to a free namespace-scope header and left the templates on the public class. But that still drags kor and the property list into every includer. The whole point is to cut those dependencies, so the internals have to leave the public class entirely.

The enum's values must not change. A parameter row carries its own id as its data, and those ids stay below 1000, so the non-parameter rows depend on starting at 1000 to avoid colliding with them.

Several other places need updating. The parameter helper file now includes CRSDefineDlgImpl.h instead of the public header. It also switches from gridui/Errors.h to a local ErrorMacros.h, which I should check exists and provides what it used. Its templates become CRSDefineDlgImpl::ParameterToUI and UIToParameter. References like CRSDefineDlg::EllipsoidNameData in EllipsoidGroup become CRSDefineDlgImpl::EllipsoidNameData.

The tests reach into the row data numbers through Shown and FindItemByData. That covers the unit tests in CRSDefineDlgTest and this wx browser test file. Each one gains an include of CRSDefineDlgImpl.h and refers to the data numbers it uses, among SemiminorAxisData, EllipsoidNameData, InverseFlatteningData and LinearUnitNameData, through the Impl class. The test build probably needs the dialog's private include directory on its path, which I should confirm.

Anything else that included the public header and quietly relied on its kor or platform includes will probably now fail to compile. I need to look for such users and give them their own includes.

No behaviour changes, so the existing tests are the check. The wx browser tests still expect a semiminor axis of "6356752.3142452" for UTM 33. After setting an inverse flattening of 300, they expect "<custom>" and "6356876.5433333". Entering "Clarke 1866" with Enter must keep it, and typing the OSGB datum must show "Airy 1830". If these and the unit tests pass unchanged apart from the qualifier, the move is faithful.